When the program is asked to quit while a Trello request is still waiting on a server that never answers, the exit hangs. This can come from the tray, the hotkey or SIGTERM/SIGHUP. The Trello transport blocks the thread it runs on, so the exit cannot get through until the server replies or the transfer times out. The exit should break off any running Trello exchange right away. The cut exchange should count as a failed request, not a success. Requests started after that should work normally.

The Trello HTTP client sends requests through curl_easy_perform with CURLOPT_NOPROGRESS set to 1. Once the transfer starts, nothing can reach into it. That differs from the Jira path, which waits in a QEventLoop that an application exit can end. The Trello call blocks the event loop itself, so the signal byte written to the socket pair is never read and onExitRequested never runs. The only code that still runs during the block is the signal handler and other threads. So the cancel has to be something both of them can touch: an atomic generation counter that the exit and the signal handler bump with request_cancel::cancelRunning(). Each transfer records the counter's value when it starts. curl's progress callback compares that value on every tick and aborts when it has changed. A bool flag would need resetting, and resetting races with new requests. A generation needs no reset, which is why later getBoards calls work.

The progress callback runs about once a second even when no data moves, so a silent server still gets cut off. One edge needs care: the abort can land after the headers have arrived. CURLE_ABORTED_BY_CALLBACK must therefore turn into a Send-step error before anything reads the partial answer. The signal handler must call only lock-free, async-signal-safe code, so the counter has to be an atomic. Application::onExitRequested also bumps the counter, for exits from the tray or hotkey path.

The test in this file should hold the boards GET on the fake tracker and cancel from a second thread once the request shows up. It should check that getBoards returns "Failed to send request" with details "42", that exactly one request was made, and that after clearFailures a new getBoards succeeds.